The fault-injecting test responder cannot make a device refuse a command with a bare "function 1, no data" reply. It also cannot let the first few matching requests through before faults apply. Both are needed to test how the master recovers from refusals and from mid-session failures.

Today ReplyFaults covers error and state flags, a cannot-deliver reply (control function 9), the old user-data layout, a false L octet and a broken CRC. There is no way to answer with a plain refusal, which is control function 1 with no data. FaultRule matches on address and channel and applies `times` replies, where a negative value means every reply. It always starts with the first matching request, so a fault cannot be placed after a successful exchange. I am adding a `refused` flag beside `cannotDeliver`, since the two are the same kind of reply. I am also adding `skip`, which defaults to 0, so existing rules behave as before.

The matching code elsewhere probably needs to count matches. It should let the first `skip` pass untouched and only then start using up `times`. A negative `times` after a skip should still mean every reply from then on. The reply builder needs to emit a bare function-1 frame when `refused` is set. I still need to check what happens if both `refused` and `cannotDeliver` are set. Tests should pin down three things: skip=2 with times=1 faults only the third match, skip=0 leaves the old behaviour unchanged, and a refused reply carries no data.